The listing generator can only produce one grabber's view of the channels. To exercise reading several listings one after the other into a single guide, I need a second listing of the same channels as another grabber would give it: the same programmes with times slightly off and some channels under a different id. I'd like an option for that, combinable with the existing ordering option in either order. Default output must stay byte for byte as it is now, and the second listing must be just as reproducible on any machine.

Today the generator writes a deterministic French XMLTV listing. Channel ids are built as "c" plus the number plus ".tv.example.fr". Times come from `timestamp`, which turns minutes after midnight of the first day into a date and time with a fixed +0100 offset. `main` accepts at most one leading option. If argv[1] starts with "--", it is skipped and checked later by `parse_order`, which only knows "--order=channel" and "--order=time". So there is no way to ask for a second variant, and no way to pass two options at once.

The sequential reading into one guide is what needs this. The filter judges each later listing by the ids earlier listings declared and the spans they attached. A useful second source therefore overlaps the first without matching it: every programme five minutes later, so its spans overlap but don't coincide, and a tenth of the channels, those whose number is a multiple of 10, under a ".tv.example.be" id, so they count as undeclared. The programme content must stay identical. Since the text comes from the fixed-seed PRNG, I must not touch the draw sequence.

The shift affects exactly two places, `timestamp` and `channel_id`. I'll keep it in a small file-level `source_shift` value that both consult, with zero minutes and no renaming as its defaults. Passing a parameter down through every writer that formats times or ids would touch far more code for a value that is fixed for the whole run. The global fits a one-shot tool that already sets its mode before writing anything. With defaults of zero, the default output keeps its exact bytes. In `timestamp`, I add the minutes before splitting into day and minute of day. That way a programme just before midnight rolls over into the next date correctly. Renaming is guarded by `renamed_every > 0`, so the default never takes a modulo by zero. Which channels get renamed depends on where channel numbering starts. If it starts at 1, a run with fewer than ten channels probably renames none, and I should check that before writing tests around it.

For options, `main` loops over every leading "--" argument and passes each to a generalised `parse_option`. The results are combined into `options_ok`, so one unknown option still ends in the usage message and exit code 2. A repeated --order simply takes the last value. The usage text and the header comment need to name --second-source. The shift is the same for every programme, so sorting by start time for --order=time shouldn't change relative order, though I'll confirm how that sort is keyed.

Tests should pin down several things. Output without --second-source must be unchanged byte for byte. With it, every start and stop must be exactly five minutes later, including across a day boundary, and exactly the channels numbered a multiple of 10 must carry the .be id. Both option orders must give the same bytes. An unrecognised option must still fail with the usage message.